The file helpers in the ranger utilities still call std::filesystem and the machine layer directly, while the rest of the code is moving to the project's platform file layer. One case also misbehaves. When a fixed-size file is created, a link found at the target is removed, but the file is then reopened, resized and measured by name, and each step follows links. A link put back in that gap is followed. The helpers should behave as before for ordinary paths. The fixed-size file should only ever be a regular file under the given name, and creation should fail otherwise.

Today CheckTargetFilePath first rejects empty, ".", ".." and reserved-character names. It then builds an absolute path with fs::absolute under an error_code, normalises it with lexically_normal, and requires a filename. CreateDirectories hands off to platform::machine::CreateFolders. RemoveIfSymlink checks symlink_status and removes the entry if it is a link. CreateFixedSizeFile makes the parent folder and calls RemoveIfSymlink. It then does fopen with "ab" and fclose, calls fs::resize_file, and compares fs::file_size with the requested size. The last three steps each resolve the name again and follow links. The removal only narrows the window. It does not close it.

I want one open that refuses to follow a link, and then all work on that same handle. The platform File type opened in kAppend mode fits that. It creates the file if it is missing and keeps existing contents. SetSize and Size act on the open handle rather than the path. I could bolt O_NOFOLLOW onto fopen through open and fdopen, but the other callers (the app logger, the carousel check, the report logger) are moving to platform::files at the same time. A hand-rolled route here would be the odd one out, and it would probably not cover Windows paths. I keep RemoveIfSymlink before the open, rewritten with TypeOf and RemoveFile. A stale link is then cleared, and one that appears after the removal only makes the open fail.

Some edge cases need care. AbsoluteNormal has no error_code, so an empty result has to count as failure alongside !has_filename(). Size() returns an optional, and comparing it to the requested value has to be false when it is empty. The result of Close() must count too, because a size change may only fail there. Negative sizes and empty paths are still rejected before anything happens on disk. The filesystem and machine.h includes go, and the files headers come in. I still need to check that MakeFolders treats an existing folder as success, as CreateFolders did.

Tests should cover several cases. A regular file ends at exactly the requested size, whether it grows or shrinks. A missing parent folder gets created. A link at the target is gone afterwards, and whatever it pointed to is left untouched. CheckTargetFilePath should still normalise ".." segments and reject names ending in "/" or holding reserved characters.